The report is getting a risk-by-age section, with one plot per sex showing each genotype's risk curve. Those plots need axes drawn exactly like the ones on the likelihood profile plots: round 1/2/5 tick steps, labels with just enough decimals for neighbouring ticks to differ, exponent form for very large or very small values, and compact coordinates. Today that axis logic is private to the profile plot. The new plot must label its axes the same way, and the profile plot's output must stay exactly as it is now.

The profile plot keeps three helpers in its anonymous namespace. `c` prints a coordinate with "%.2f", trims trailing zeros and a trailing dot, and turns "-0" into "0". `tick_text` snaps values within 1e-9·step of zero to 0. It switches to "%.4g" when the larger of |v| and the step is at least 1e7 or below 1e-4. Otherwise it prints as many decimals as the step needs, so ln L ticks such as -11135.5 and -11135 stay distinct. `ticks` picks a step of 1, 2, 5 or 10 times a power of ten from (hi − lo)/count and walks from the first multiple of the step up to hi, with a small tolerance. None of this is specific to likelihood profiles.

The risk plot needs the same behaviour. Its test expects a top tick reading "0.10", which is a 0.02 step printed with two decimals, and trimmed coordinates such as "30" and "544". I could copy the three functions into the new plot's file, but then the two plots' axes would drift the first time someone fixes one copy. So I'm moving them into a shared `report/plot_axes.hpp`: the coordinate formatter becomes `svg_coord`, the tick generator `axis_ticks`, and `tick_text` keeps its name. The profile plot includes that header. I keep a one-line `c` that forwards to `svg_coord`, so the many coordinate call sites in this file stay untouched. The two tick loops call `axis_ticks` instead of the local `ticks`, still with 5 ticks on x, 4 on y, and the shared `step` out-parameter feeding `tick_text`.

The bodies must move over verbatim. That means the zero snap, the 1e7/1e-4 thresholds, the 1.5/3.5/7.5 cut points and the 1e-9·step tolerance on the upper end all stay. Otherwise the profile SVGs change in small ways: a missing last tick, or "-0" showing up. I also need to check whether this file's `<cmath>`, `<algorithm>` and `<vector>` includes are still needed once the helpers leave. Probably some still are for other code in the file. The new header and its source file need adding to the build, along with the risk plot itself.

For tests, the existing profile plot expectations should pass unchanged, because they pin the output byte for byte. The risk plot test already checks the "0.10" top tick at y = 30, the "55.5" marked-age label, and that no "nan" or "inf" appears. A small direct test of the shared helpers would also help. It should cover `axis_ticks` over a range like 0 to 0.1, `tick_text` telling -11135.5 from -11135, exponent form above 1e7, and `svg_coord` turning -0.001 into "0".